When a recording fills the disk partway, the WAV writer throws away everything it wrote and leaves the old file in place. Long recordings should be able to keep the audio captured so far as a playable WAV, while still reporting the write error. Read errors from the source should also show up as errors, not end the file quietly.

Right now a short write in DoOutput sets "Stream write error" and ends the run. Done patches the RIFF and data sizes from FWritten, and FinishFile probably discards the uncommitted stream, so the earlier file survives. That is right by default, but a recorder would rather keep the partial take. The header patch already uses FWritten, which counts the partial put, so the sizes match what actually reached disk. I only need to remember that a write failed and then call Commit on the stream in Done. I add an opt-in setter and a flag that reports whether the audio was kept. I don't change the default, because overwriting the old file on every failure would be surprising. Both of these are atomics because callers set or read them from another thread while the run happens on a worker thread. The flag that records the failure stays a plain bool, since only the run touches it. Prepare resets the failure flag and the flag that reports whether the audio was kept.

Some edge cases decide when to keep the audio. If nothing was written, there is nothing to keep. If the header fix-up itself fails, I don't commit. The run error stands either way. DoOutput currently catches exceptions from GetData and treats them as end of data, which silently cuts the output short. I remove that catch so the failure probably reaches the run error as "Stream read error" and the old file survives. The test should check three things. First, a read failure reports that error and leaves the old bytes unchanged. Second, a recording onto a nearly full disk reports "Stream write error" and says the audio was kept. Third, the kept file opens as a WAV whose data size equals the file size minus 44.